The helper that writes the hour, minute and second of each trace line's timestamp has a generic name. Nothing says that it clamps out-of-range values to "00". A reader has to open its body to learn that a bad clock field prints as zeros. The name and a short comment should make that clear at the call sites. Output must not change.

Today `two_digits` writes a value as two ASCII digits. Any value below 0 or above 99 is silently replaced by 0. `trace_line` calls it three times, for `time.hour`, `time.minute` and `time.second`, before the space, the message and the "\r\n" ending. The name only says how wide the output is. It does not say that the helper is for clock fields or that it swaps out-of-range input for "00", which a reader of a trace file would want to know. Renaming it to `append_clock_field` and adding a one-line comment puts that intent where the calls are.

I'm leaving the body alone, including the 0–99 bound. A 0–59 range check would be stricter, but it would change what gets printed, and this is only a rename. The helper sits in an anonymous namespace, so probably only this file uses it, though I'll grep to be sure. Existing tests should still pass as they are. A useful one to pin down would feed a negative or over-99 field and expect "00".